Collision detection against track obstacles always reads the single global loaded track. The tree, collectable, bomb and rail tests, and the whole per-tick sweep, cannot be pointed at any other track. Tests are forced to mutate the global, and the run controls, rescue and replay placement code each reach for that global on their own. I want every collision query and the full sweep to work against whichever track the caller names, and the callers to pass the track they already hold. Behaviour for the loaded track should not change, including the "no hit" answer for out-of-range obstacle indices.

Right now every entry point into obstacle collision gets its track from the global loadedTrack. obstacleAt bounds-checks the index against maxObstacles and then returns the record from loadedTrack.containerObstacles. testObstacle and testPoint each bind a local reference to loadedTrack as well. isCollisionSapin, isCollisionCollectable, isCollisionBomb and isCollisionRail all go through obstacleAt, so they are tied to that global too. detectCollision therefore always sweeps the global obstacle list, whatever RunState it is handed.

That hidden dependency is the problem. RunState is already an explicit parameter, so run-specific state is clearly meant to flow through arguments. The track, though, is pulled from a global in several separate places. In runControls the track is already bound to a local, and the call to handleFaceSurfaceBehaviour gets track data from that local. collide then calls detectCollision, which goes back to the global on its own, and fireBomb fetches loadedTrack yet again to raise the ground. replaceSkierOperation and placeRunAtSample do the same thing.

My plan is to thread a const TrackModel& through the call chain. It goes into obstacleAt, the four public isCollision* functions, testObstacle, testPoint, pickUpCollectable, pickUpBomb and detectCollision. For the public functions I'll put the track right after RunState where there is one, and first otherwise. The collision code only reads obstacles, so const is right. fireBomb really does modify the ground, so runControls will take a non-const TrackModel&, named for that purpose, and derive its const view from it. I could have kept a default argument that falls back to loadedTrack, but that would leave the global reachable and hide call sites that never got converted. Making the parameter mandatory means the compiler finds every caller.

The bounds check in obstacleAt stays ahead of any access, so a negative index or one at or past maxObstacles still returns null, and every test still reports no hit. The header only needs a forward declaration of TrackModel, because everything takes it by reference. The loop in testPoint still stops at maxObstacles or at the list-end marker, whichever comes first. Rail contact logic and the sweep bookkeeping in RunState are untouched, since the track parameter is only used to look up obstacle records.

Other callers have to follow. runControls passes its track into collide and fireBomb. replaceSkierOperation and placeRunAtSample take the track explicitly. Whatever calls runControls, replaceSkierOperation and placeRunAtSample now has to supply loadedTrack or another track. I still need to find those callers in the game loop and the replay code and update them. handleFaceSurfaceBehaviour now receives the whole track instead of just its textures, so its signature needs checking too.

For tests, the existing Sweep and Rescue fixtures just pass loadedTrack explicitly. The rail edge-distance checks at the plus/minus 139 versus 141 boundaries should still come out the same. The out-of-range index test should still give false for -1, maxObstacles and 100000. A useful extra test would build a separate TrackModel with one obstacle that loadedTrack does not contain. It should show that detectCollision hits against that track and misses against the global. That confirms the lookup really follows the parameter.